When a semantic call is already running, any second search or semanticSearch tool call is refused at once as busy. The search reply carries the busy message, and the tool endpoint answers 503. Callers that arrive together should instead wait their turn and be served in order, one at a time, within the existing wait cap. A caller that gives up before its turn should cost the worker nothing.

Today SemanticGate::run flips a shared atomic flag with exchange. If the flag is already set, run throws SemanticBusyError with SEMANTIC_BUSY_MESSAGE without queuing anything. The job clears the flag on the worker once its call has finished. I could make callers spin on that flag, but the worker already runs jobs one at a time in the order they were submitted, so it is itself the queue. I drop the flag and submit straight away. Each call gets a shared per-call struct with a mutex, a condition variable, the outcome, and an abandoned bit. If the caller's capped wait times out or is cancelled, it marks the struct abandoned. When the job's turn comes it checks that bit under the lock and returns without running. A call that has already started still runs to its end.

A wait now counts queue time against the cap, which is the point of the cap. The tests change with it. The gate test queues eight calls behind a blocked one and checks that none runs early, that at most one runs at a time, and that each result comes back to its own caller. A second gate test checks that a caller which times out before its turn never has its call run. The search test and the tools test both check that the second request is still pending after 100ms and then gets its normal answer. For search that is the missing-index error; for the tool it is 200 with the tool's own error.